The print settings dialog has no way to turn on page numbers or to print a test sheet whose answer column is left blank, even though the settings can store both. Users need these two options in the dialog. Each option should be remembered when the dialog is accepted, left unchanged when it is cancelled, and should have an Alt key that no other control in the dialog uses.

The header for CLSDlgPrintSettings already keeps the per-part print, number and format controls, the width spin box, and the rule style and colour controls. It has nothing for page numbers or test sheets. CLSVorelSettings probably already has printPageNumber, printTestSheet and the matching print flag bits, so the gap is only in the dialog. I am adding two QCheckBox members, set to nullptr by default, each with an accessor next to widthBox. That lets tests reach them the same way they reach the other controls. In the source file, createParts builds the boxes in the rows below the width row. accept() writes their values with setPrintFlag. applyEnabling() turns the test-sheet box off when no answer column is printed, because then there is nothing to leave blank.

The mnemonics need care. I choose &N and &S and plan to check that no other label or button in the dialog uses the same key. A test should check the label texts, that both boxes start unchecked, that the test-sheet box is enabled only when answers are printed, that accept stores both values and a new dialog reloads them, and that reject leaves the stored values alone.